Every git question the batch run asks, whether git ignores the found files or what the user.name is for the default author, waits on git for as long as git takes. When git hangs or is very slow, the whole run stalls with no message. Each git question should be bounded in time. If the ignore answer does not arrive, the run should say so and do nothing, because ignored files can no longer be told from the rest, and it should point to --no-ignore. If the author answer does not arrive, the run should say so and use the login name. Git should also work while the folders are being walked, not after.

Today this file does two unrelated jobs. It collects the run's files, and it also talks to git. FirstLine, InWorkTree, NulFields and IgnoredBelow drive "git check-ignore --stdin -z --verbose --non-matching" through ProgramRunner. DropIgnoredFiles groups the entries, walked files by root and named files by folder when namedToo is set, and asks git about each group. GitUserName runs "git config --get user.name". Each call runs git to the end and waits. There is no time limit, and git only starts after CollectRunFiles has finished walking every operand. A stuck git freezes the run, and the walk and git's work run one after the other.

I want all git traffic in one place that can put a limit on it and report when the limit is hit. I am moving these helpers into a separate GitQuestions unit. That unit offers an object that collects ignore questions, TGitIgnores, and a user-name query, AskGitUserName, that returns a name plus an optional TGitTimeout. This file then loses its platform/Programs.h include and uses GitQuestions.h instead. The declarations of DropIgnoredFiles and GitUserName leave the header, and the header forward-declares TGitIgnores. I considered only adding a timeout argument to ProgramRunner().Run inside IgnoredBelow. That would still leave git starting only after the walk, and the timeout would have no path back to the caller, because DropIgnoredFiles only returns a count.

CollectRunFiles gains an optional TGitIgnores* that defaults to nullptr, so existing callers keep their current behaviour. For each folder operand it calls ignores->Ask(folder) right after computing the folder without trailing separators and before AddMatchingFiles walks it. The header comment says this lets git answer while the walk runs. Exactly how Ask overlaps with the walk is up to the new unit, and I still need to check it. The Ask call has to come before the walk, not after AddFolder, or the overlap is lost.

The batch caller, TakeOperands, now creates the object only when --no-ignore is off. It passes the object to CollectRunFiles and later calls DropFrom(files, options.forceExclude), which keeps the old namedToo meaning. Timeouts are a hard stop. Without git's answer, ignored files cannot be told from the rest, so the caller prints one message per timeout that ends with "and was ended; nothing was done (--no-ignore takes every file)". It sets exitCode to kExitNotAllChecked under --check and to kExitFailed otherwise, then returns false. SetDefaultAuthor takes the softer path: it prints the timeout and falls back to LoginName, because a missing author name is not worth failing the run over.

Some edge cases must carry over from IgnoredBelow into the new unit unchanged. Git refuses to judge paths inside a submodule: the refused path and the rest of its folder are kept, and git is asked again about the paths after them. A folder that is in no work tree, or a git that cannot be started, means nothing is ignored. The four-field NUL record parsing treats a pattern starting with "!" as not ignored. Exit status 0 or 1 means git finished. Non-batch callers of CollectRunFiles pass no ignores and so skip git entirely. Any other callers of DropIgnoredFiles or GitUserName elsewhere probably need to switch to the new unit.

Tests should pin down several things. An ignored walked file is still dropped. A submodule's files are kept. A folder outside any work tree loses nothing. With --force-exclude, named files are filtered too. With --no-ignore, git is not consulted at all. A git that never answers produces the timeout message, the right exit code for check and non-check runs, and no work done. A hung user.name query leaves the author as the login name, with its message printed.